Our tests carry two separate temporary-folder helpers. The layout_core tests use one, and the host_sdk tests use another that does almost the same thing but has a different name and a slightly different interface. Each fix or improvement has to be made twice, and someone writing a test has to learn whichever helper that library happens to use. I want one shared helper, outside both libraries, that every test suite uses. The INI, project-file, frame-JSON and renderer tests and the host_sdk media and opener tests should keep passing with the same behaviour they have today.

Today the INI tests, together with the layout_core tests for project files, frame JSON and the renderer, include a test-support header inside layout_core and use `test::ScratchDir`. They build it as a local, call `dir.file("name")` to get a path inside it, and use the static `ScratchDir::Write` and `ScratchDir::Read` to put bytes on disk and read them back. Some tests also call `dir.EntryCount()` or `dir.path()`. The host_sdk tests do the same job with their own `host_sdk::test::TempFolder`, which offers the same static `Write` and `Read`, a member `folder_` style of use, and `folder / "name"` for joining paths. Both helpers create a folder that lives for one scope and write whole files exactly as given.

The problem is duplication, not a bug. Two headers under two libraries' test trees do one job, so they drift apart and get maintained twice. Rather than have host_sdk tests reach into layout_core's test tree, or the other way round, I'll put one helper in a neutral test_support location. I'll keep the name `TempFolder` in namespace `qv::test`. Inside `namespace qv` the INI test can keep its short `using test::TempFolder` and the other layout_core tests can write `test::TempFolder` unqualified, while host_sdk tests spell out `qv::test::TempFolder`. The change here is then a mechanical rename of the include, the using-declaration, the local declarations and the static calls. No test logic moves.

The shared helper has to cover everything both old helpers offered. That means `file()`, `path()`, `operator/`, `EntryCount()` and static `Write`/`Read` on both strings and paths. If any one is missing, some suite stops compiling, so I need to check the merged header against every call site, not just this file.

The byte handling matters most for this file. `CodePageFileWithZeroBytesKeepsItsValuesThroughASave` writes a blob with embedded NUL bytes, built with an explicit length of 24. The UTF-16 cases write byte-order marks such as `\xFF\xFE` followed by raw pairs. So `Write` must take a length-aware string or string_view and write in binary mode, and `Read` must return every byte, including a leading BOM that `Saved()` strips with `substr(3)`. `Write` also has to accept an empty string, which the media tests use, and the `string_view` that `IniDocument::Load` passes. `file()` must only compose a path and never create it. Two tests rely on saving to `dir.file("no/such/folder.ini")` or `dir.file("no/folder/a.vq")` failing, and the project test then expects `EntryCount()` to be zero. The permissions test chmods the file to 0640 after `Write`, so a temp-and-rename path inside `Write` would not disturb the mode it sets.

Beyond the headers, the build needs the new shared support target. Every test binary that used either old helper has to link or include it, and the two old headers should go once nothing refers to them. Several files still include other layout_core or host_sdk support headers (fake document host, egl context, app-data folder), and those stay where they are. `media_fixtures` also appears to be moving to test_support, and its include paths and build entry need checking as well.

For verification, the existing tests already pin the behaviour down: exact round-trip bytes for each encoding, the unchanged original after a refused or failed save, the destructor writing only a modified document, and entry counts in the project tests. I'd like the shared helper to have a small test of its own too. It should check a NUL-containing write reads back identically, that an empty write gives an empty file, that `file()` does not create anything, and that the folder is gone after the object leaves scope.